The fake dialog service used in tests lets a dialog's handle die as soon as the caller drops the returned pointer, while a real backend keeps it alive until the dialog closes. Code that keeps only a weak reference to an open dialog therefore behaves differently under test. The fake should match the backend's handle lifetime.

Right now `FakeDialogs::show_checked` builds a `Handle` and hands back the only owning pointer to it; the `Record` keeps the spec, callback and `open` flag but not the handle. New code, probably the script dialog and authentication hooks, holds the handle only weakly, for instance to close the dialog when its web view goes away. Under the fake that weak pointer would expire at once, so such tests would fail or pass for the wrong reason. I store the handle in the `Record` while the dialog is open and return that same pointer, the way a backend keeps its handle. Each close path must let go of it: `press` and `dismiss` both set `open` to false, and both now reset `handle` too.

The `Handle` is built from the record and may hold it strongly, which would make a cycle, so I need to check that. Resetting the handle on close breaks any such cycle for closed dialogs. A dialog that is never answered keeps its handle for as long as the fake lives, which is what a backend does too. A test should drop the returned handle, check through a weak pointer that it is still alive while the dialog is open, and check that it expires after a press or a dismissal.